Today, recording both sides to a file that already exists gives the user no choice: the record is simply added to the file's end. The user should be asked whether to append to it or replace it, or to cancel. Separately, copying a huge selection of traffic text to the clipboard starts at once, even though it can take seconds and much memory. Such a copy should be confirmed first, and cancelling should leave the clipboard untouched.

The user-facing sentences live in the ui::texts namespace as inline QString constants, such as kSaveFailed and kRecordingNotStarted. Two new questions need their own wording there. One asks what to do with an existing record file, with Append, Replace and Cancel buttons. The other asks before a large copy, with Copy and Cancel. I am keeping every sentence in this one place so the window code refers to constants rather than literals. The file name goes in through a %1 placeholder, and so does the size in MiB. The window fills that size in, rounded to whole MiB.

The constants alone do nothing, so other parts have to change too. MainWindow needs to call the alerts' Ask with these strings and map the button index to a Recorder mode, Append or Replace. Any other answer, such as Cancel, should return without starting the recording. The text area needs a large-copy check that the window installs for each channel. Recorder's Start has to accept a mode. A test should pin down three things. Cancel on a large copy leaves the clipboard as it was. The question text contains the MiB figure, for example "18 MiB". Smaller copies are not asked about.